The Windows and Linux players each work out on their own where the default vek.bin sits beside the running program, so the rule lives in two places and can drift. Only the Windows form has tests. The Windows worker also keeps the chosen archive in a private global behind a setter, apart from the rest of the shared app state. I want one tested rule for the default archive path on both platforms. I also want the chosen archive to live with the other playback inputs.

Today the Windows worker file has ArchivePathBeside, which takes the text up to the last backslash, slash or colon and appends "vek.bin". It also holds a file-static g_archivePath that ChoosePlaybackArchive sets before the thread starts. The Linux thread has its own copy of the rule: it cuts after the last '/' and uses "./" when there is none. I will move the rule into the archive-argument module next to IsAbsoluteArchivePath. It gets a wide overload with the Windows separators and a narrow overload with only '/'. A path without a directory gives "vek.bin" on Windows and "./vek.bin" elsewhere. The Linux caller then passes its readlink result as a string_view, with length 0 when readlink fails. The empty string has to give "./vek.bin", which matches today's behaviour.

For the chosen path I drop the global and the setter. I add an archivePath field to PlaybackInputs in AppState. RunPlayer assigns it before the worker starts, and PlaybackWorker reads it, falling back to GetModuleFileNameW plus ArchivePathBeside. Keeping it with the other inputs means there is one place for state the worker reads. The header comments need updating to match. The old worker test moves into the archive-argument tests, keeping all the Windows cases: UNC, forward slashes, "C:app.exe", a bare name. It also gains POSIX cases: root, a bare name, an empty path, and a name with non-ASCII characters, ':' and '\' that must not count as separators.